PlaceByDialogPosition, which moves a window to the spot the DialogPosition setting names, is declared in the progress dialog's header and defined in its source, even though choosing a spot on the screen has nothing to do with progress. It sits apart from the centring that the other dialogs use. Window placement should live in one small UI unit of its own, so it can be reused and tested directly, with both kinds of placement covered by tests.

Today PlaceByDialogPosition reads the window's rectangle and the screen size from SM_CXSCREEN and SM_CYSCREEN. It maps DialogPosition through a nine-entry table of column and row pairs: 0 centred, 1 to 6 the corners and top and bottom centres, 7 and 8 the left and right edges, vertically centred. Any out-of-range value returns without moving the window. It clamps a negative x or y to 0, so a window larger than the screen keeps its top left corner visible. It moves the window with SWP_NOSIZE, so it never changes the size. I move the function as it is, with its documenting comment, into the new placement header and source beside the centring helper. I leave the progress dialog code to call it through the new include. It still reads g_archive.settings, so the new source probably needs the runtime archive header. I still need to check the build files and any other callers.

The tests should pin down each of the nine positions against the screen metrics. Positions 9 and 0xFFFFFFFF must leave a popup at its created spot of 10,20. Its width must stay the same. A window wider and taller than the screen at position 6 must land at 0,0. A second test covers centring: a small window goes to the middle, and an oversized one is cut down to the screen. The test file's old app/ includes also move to runtime/.